The IPC connection code reaches the application through the global CKestoBoardApp::Get() singleton to run board commands and device rescans. Because of this it cannot be built or exercised without the whole application, and there is no way to check on its own which commands a given topic and item produce. I want a connection to act on a command target that it is handed when it is created, rather than one it looks up globally. The behaviour seen by clients must stay exactly as it is: the same commands for the same requests, the same refusals when no board is working, and the same actions on disconnect.

Today MyConnection includes CKestoBoardApp.h. OnStartAdvise, OnStopAdvise and OnDisconnect each call CKestoBoardApp::Get() and pass the result through a small Command helper in the anonymous namespace, which forwards to app->CommandWork(type, value). They also call IsBoardWorking() and, on disconnect when no board is working, RescanVideoDevices(). Those three calls are everything the connection needs from the application, but it takes all of them through the concrete app class and a process-wide accessor.

The coupling is the real problem. Testing that "SideKey" with a number of 1 or more sends SIDEKEY_ORIENT, and that anything below 1 sends SIDEKEY_FLAG, means starting the real application. The same is true for checking that "DriversSet"/"data" maps to SIZE_REPORT 1 on start and SIZE_REPORT 0 on stop. I plan to define a small interface, CIpcCommandTarget, with CommandWork, IsBoardWorking and RescanVideoDevices. The constructor will take a pointer to it, store it in m_pTarget, and each handler will read m_pTarget where it used to call Get(). The Command wrapper then adds nothing, so I will call CommandWork directly and remove the wrapper along with the CKestoBoardApp include.

I could keep Get() and add a test hook that swaps the singleton, which would touch less code. It would keep the hidden global dependency, though, and tests would have to reset shared state. Injecting the target through the constructor makes the dependency visible and keeps each connection independent. An interface is better than passing CKestoBoardApp* directly, because a test can then supply a small fake.

Null handling must stay the same. The handlers already check !app, so a connection built with a null target behaves as it did when Get() returned null: OnStartAdvise refuses, and OnStopAdvise and OnDisconnect return true. When IsBoardWorking is false, start refuses, stop does nothing and returns true, and disconnect rescans video devices. The fall-through cases also stay as they are: "CAMVIEWER" and unknown "DriversSet" items are accepted with no command sent. One new concern is lifetime. The target must outlive every connection, which is probably true when the app owns the server, but I should confirm it.

Other code has to change too. CKestoBoardApp has to derive from CIpcCommandTarget and implement its three methods, which probably exist already with matching signatures, so this mostly means adding the base class and override markers. Whatever creates MyConnection objects, likely the IPC server when it accepts a connection, needs the target so it can pass it on, and the server's own construction will take the app pointer. The new interface needs a header that MyConnection.h includes. A virtual destructor on it would be sensible.

Tests should build a MyConnection with a recording fake target and check the exact (type, value) pairs. For "Orient" with an item, expect ORIENT_START and the parsed number. For "SideKey", cover both sides of the n >= 1 boundary. "PENSET", "PENTRAYSET" and "SetSpeed" each need a case, as does every "DriversSet" item from save through auto3. Stop on Orient or SideKey should give ORIENT_STOP 0. Disconnect with a working board should give ORIENT_STOP then SIZE_REPORT 0, and with no working board it should call only RescanVideoDevices. With a null target or a non-working board, start should return false and record nothing.